Several GUI test files each carry their own private copy of the same small helpers: one turns a list control into a vector of its row texts, another collects the colour references of the real rows. The copies sit in an anonymous namespace in the first-start tests and as fixture members elsewhere, and they can quietly drift apart. I want one shared version of these helpers that every test can use. The copies should go, and the tests should keep asserting exactly what they assert today.

The first-start test file defines `rows` and `refs` in an anonymous namespace. `rows` collects `List(i)` for every index below `ListCount()`. `refs` keeps only the rows whose `ItemData(i)` is at least `RowMissing` and pushes `GetRef` of their text. The main-window tests hold both as static fixture members. The painter tests hold a const member `rows`, and the import-palette tests hold a static `rows` that takes a `ListBox`. These are four copies of the same loop. The `refs` filter is the subtle part, because it depends on the `RowMissing` threshold, and if that rule ever changes one copy could be missed.

I'll put both helpers in a shared test header, `tests/ListRows.h`, as `tf::test::ListRows` and `tf::test::ListRefs`, and bring them in with using-declarations. That matches how `map`, `palette` and `WaitUntil` from the same namespace are already pulled in. I could instead move the members into a common fixture base class, but the first-start tests are plain `TEST` cases without a fixture, and the import test uses a different fixture. Free functions work for every caller.

`ListRows` has to accept a `ListBox` as well as a `ListControl`. I assume `ListBox` converts to or derives from `ListControl`, but I still need to confirm that, or else make the helper generic over anything with `ListCount` and `List`. `ListRefs` must keep the `>= RowMissing` test exactly, so header rows stay excluded, and it needs `GetRef` visible inside the header. `selectedRef` is used in only two files and stays where it is. No new test is needed, because the existing assertions on row texts and refs already pin down the helpers' behaviour once they call the shared version.